A few table-driven test cases carry lines too long for the project's line-length limit. In the large-request-heads test, the POST entry packs its whole lambda and expected flag onto one line. These should be wrapped to the limit so the formatter check passes and the tests stay easy to read, with no change in behaviour.

In LargeRequestHeadsGoOutOrFailAtOnce the cases are brace-initialised entries. Each holds a label, an expected target path, a lambda that fires the request, and a boolean. The entry labelled "140,000-character path, POST" puts the lambda calling service::api_post with settings, long_path, Json{{"a", 1}} and the Reply on one line, followed by true. That line probably runs past the column limit the formatter enforces. The GET neighbours fit because their calls are shorter. A similar entry in the replace-file tests has the same overlong form, pairing the "Permission denied (os error 13)" message with a checking lambda.

I want to wrap these the way the formatter would, not shorten names or pull lambdas out into helpers. Helpers would break the table's uniform shape. For the POST case that means splitting the lambda body across lines and putting true on its own line. This is formatting only: the strings, the call, its arguments and the flags all stay exactly the same. No new test is needed. The existing cases must still compile and pass unchanged, and the format check should come back clean.